Several declarations in this header run past the project's line-length limit, and so do lines in other files. A formatting check flags them, and the long lines are hard to read in side-by-side review. Reflow them to fit the limit, with no change to signatures or behaviour.

In this header, the declarations of CheckVersion and EnvText each sit on one long line. Their parameter lists push them past the column limit the rest of the codebase keeps to. Session::Call and ResolveAll have the same problem, and so do a number of one-line bodies and conditions in the transport code, the IPC server and the tests. In the server, the fmt include also sits in the wrong group. This looks like formatter output that was never applied, so the fix is to run the formatter across the tree and commit what it produces. Rewriting lines by hand risks a style that the next formatter run would undo.

For these two declarations I wrap after the second parameter and align the rest under the opening parenthesis. I keep the names, types, default arguments and [[nodiscard]] exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and test suite only have to pass unchanged, and the formatter's check mode should report the files as clean afterwards.